The comparison tree has no pictures for data rows matched by key (a row only in the first database, only in the second, or changed). It also cannot mark objects left unfinished when a comparison run is stopped, or the root of such a run. Add these pictures. Unfinished objects must never look "same", and code that needs to tell "not compared" apart from "differs" must be able to do so.

Today the Picture enum ends at PropertySkipped = 21, and kLastPicture is 21. The only way to read a picture's meaning is IsDiffersPicture, which treats every even number except None as "differs". I am adding row pictures RowOnlyIn1, RowOnlyIn2 and RowChanged, plus NotCompared and DatabasesIncomplete. I give them even numbers spaced by two (22 through 30), probably leaving the odd slots free for "same" partners if they are ever needed. Because they are even, any existing reader that tests parity, IsDiffersPicture included, counts an unfinished object as differing and never as same. I leave that function unchanged and only widen its comment. kLastPicture moves to 30.

Parity alone cannot separate "not compared" from "differs", so I am adding a NodeState enum and StateOf, which checks the two unfinished pictures first and then falls back to parity. The image list itself still needs 31 entries, with filler for the odd gaps. That work and its callers are elsewhere and need a look. A test should pin StateOf for NotCompared, DatabasesIncomplete, a row picture and an odd picture, and should check that IsDiffersPicture stays true for NotCompared.